The stream generator's mid-line reset currently stops counting what it sends and waits up to five seconds for everything already sent to drain before cutting a message. This stalls the chaos run on each such reset and stops counting traffic that should still count. The wanted behaviour: everything sent before the reset keeps counting, and bytes that reached the driver's socket before the reset must still be delivered. Only the cut half-message must go undelivered, and resets should not block waiting.

Right now ResetMidLine turns off link.counting, then calls lane_.Books().WaitDrained(kResetDrainLimit) before sending a half message and resetting the stream. That means every mid-line reset can hold the generator for up to kResetDrainLimit, five seconds. It also stops counting for that link, so messages from then on are not booked. The expectation I actually want to hold is stronger and simpler. Anything that reached the driver's socket before the reset must still be delivered, whether or not it had already drained. So waiting only hides a delivery guarantee instead of checking it.

I'll remove the counting toggle and the drain wait, and with them the now-unused kResetDrainLimit. ResetMidLine then just sends HalfMessage(link) within kSendLimit and resets. The half message is still never delivered. Whether the books treat in-flight counted bytes at reset time as owed probably needs a look on the accounting side. A test should pin down that messages sent just before a reset are delivered, that the truncated one never is, and that a reset returns promptly.